When mpio-probe runs without --plugin, it looks for libTsMPIO_HDLM.so beside itself. Today it only checks folders under <prefix>/lib: the build tree, the multiarch library folder, and a private "tsmpio-hdlm" folder. The packages install the plug-in elsewhere. The .deb puts it in its own folder under lib/<multiarch>, and the .rpm puts it under lib64. As a result, an installed probe can fail to find its plug-in unless the user passes --plugin. The probe should find the plug-in wherever the build tree, the .deb, the .rpm, or the plain library folder put it. When none of these holds it, the error should name every path it tried.

defaultPluginCandidates takes the binary's folder, goes up to the prefix, and builds every candidate from "<prefix>/lib/". The first is lib itself, for the build tree. The second is lib/<multiarch>. Then come a "tsmpio-hdlm" private folder under multiarch and the same folder without multiarch. Because everything is rooted at lib, a lib64 layout can never match. The private folder name does not match the folder the packages use, which I am making "tsmpio-hdlm-plugin". The cause is a search list written for a layout the packages do not follow.

I want one list that matches the real installs, in this order: <prefix>/lib for the build tree, lib/<multiarch>/tsmpio-hdlm-plugin for the .deb, lib64/tsmpio-hdlm-plugin for the .rpm, and lib/<multiarch> directly for a library-folder install. To get there, candidates have to start from the prefix instead of from a fixed lib string, so the constant and the comments change with them. I considered keeping the lib-rooted string and adding "../lib64" to it. That would be harder to read and would put odd paths into the error message. I am also dropping the old private-folder name rather than keeping it next to the new one, since no install uses it.

The tests in this file set up a fake prefix with bin/mpio-probe and copy the fake plug-in into a layout folder. Today the case's pluginDir is relative to <prefix>/lib, with "" standing for none. Since the rpm case lives under lib64, pluginDir has to become relative to the prefix itself. The cases then become build_tree ("lib"), deb, rpm, and library_folder, one per candidate. The binary is still copied rather than linked, because /proc/self/exe resolves links.

The failure test should still see <prefix>/lib/libTsMPIO_HDLM.so and the "--plugin PATH" hint in stderr. I will swap its multiarch expectation for the lib64 rpm path. That checks that the message lists a path outside lib, which the old code could never produce. Other places that state the install layout, such as packaging rules or docs, probably need a look so the folder name agrees everywhere.